An IP string beginning with U+FEFF does not survive a save and reload of the last-IP file. Qt's JSON reader treats a leading raw U+FEFF inside a string as a byte-order mark and drops it, so the value read back differs from what was written. The written form should round-trip it exactly.

Right now serialize_last_ip converts the IP to UTF-8 and walks the bytes. It escapes quote, backslash and the control characters, and writes every other byte through as is, so non-ASCII comes out as raw UTF-8. That includes U+FEFF, which lands in the file as EF BB BF. Qt's JSON reader drops a raw U+FEFF at the start of a string as if it were a byte-order mark. An address that starts with that character therefore loses it when read back. I want to special-case only this code point and write it as the escape \ufeff. Escaping all non-ASCII would change the documented raw-UTF-8 form for every other character, including the existing astral row in the tests.

To detect it I change the range-for into an index loop. When a byte is 0xEF and the three bytes starting there are exactly EF BB BF, I write \ufeff and skip the two continuation bytes. I use mid() so a truncated sequence near the end can't be misread. A U+FEFF in the middle or at the end isn't dropped, but escaping it everywhere keeps the rule simple and predictable. The header comment for serialize_last_ip needs updating to mention the exception. The new serialize test row should pin down U+FEFF at both the start and the end, expecting lowercase \ufeff escapes.